When a song is held (moved into a holding folder because no recycle bin is available), its playlist entry is pointed at the held copy, as if the file had been moved on purpose. But Winamp asked for the song to be deleted, so the entry should leave the playlist just as it does after a delete. Putting the song back should bring its entry back.

Right now both `Act` and `FrmConfig::RunWholePlaylist` take `disposal.movedTo` as the song's new location whenever it is set. Holding fills `movedTo` too, so with `entry == 2` `Act` calls `winamp::ChangeCurrentFile` and points the playlist at the file in the holding folder. That is right for a real move and wrong for a hold. A hold only stands in for a delete, and a deleted song's entry goes away. I can tell the two apart by `disposal.what`. I only pass `movedTo` on when `what` is "moved". Otherwise I pass an empty string, so these callers treat the song as deleted. I could instead stop holding from setting `movedTo` at all, but other code probably reads it, for example the journal line with the held path. So I narrow it at the two places that drive the playlist.

The batch path stores the same value in `done` and must match `Act`. The journal test for a held song should set playlist entry 2 first. After `Act`, it should pin down that `windows.playlist` is empty while the journal and notice stay as they are. After undo, the playlist should hold "C:\a.mp3" again, at its original path. Whether undo restores the entry for a held song as it does for a delete still needs a look.